On a damaged database file, a unique index can list the same key for several rows. An equality lookup on that key currently returns only the first row, while a full table scan returns all of them, so the same query gives different answers depending on the plan. Lookups should return every row the index lists for the key, and still cost no extra reads on a sound file. The virtual table should also tell the engine more precisely whether a cursor has rows left, and whether a writing statement that has written nothing yet may be planned again.

Today a walk over one key of a unique index is flagged OneEntry_. It reads the entry where FindFirstInRange lands, and Advance returns false at once, so any further entries the index holds for that key are never reached. I don't want to drop the flag, because on a sound file it saves a step per lookup. Instead, in First's single-range branch, after FindFirstInRange succeeds, I ask the index cursor once through RangeHoldsMore and keep the answer in a new MoreEntries_. Advance then stops early only when OneEntry_ holds and MoreEntries_ does not. Otherwise it carries on and gives the extra rows the way a table scan would. I should check whether MoreEntries_ needs resetting on the listed and other paths of First.

The engine side gains two questions. The first is HoldsMoreRows on the cursor. It is false at the end; for a one-entry walk it is MoreEntries_; for a batched walk it checks BatchPos + 1 against Batch.size() or whether RangeDone is still false; for a plain range with no NanWalk and no list ranges it asks RangeHoldsMore; in every other case it answers true, which keeps it on the cautious side. The second is MayPlanStatementAgain on the data. It says yes only when the connection reports the statement unwritten, the API links sqlite3_stmt_readonly, and some running statement writes.

Separately, ReadFixedColumn asks the row state for the null mask on every fixed column. I plan to take the stored mask once in ReadRowData, in a new RowMask_, which probably needs the JetTable.Rows header for its type. ReadFixedColumn reads the bit from RowMask_ when the row holds its mask, and otherwise falls back to the row state so the fault is still reported. A column numbered past the mask's count reads as null.

Tests should cover four things: on a file with a duplicated unique key, the lookup and a scan return the same rows; on a sound file the lookup returns one row; HoldsMoreRows turns false on the last entry; and a column added after a row was written reads as null.